Reading a disk with the sequencer emulation is slower than it should be. Every flux transition under the head costs a separate lookup on the disk image, even though in an ordinary read each lookup simply continues from the previous answer. On top of that, each guest read of the data register runs the sequencer twice: once up to the access and once for the tick after it. Plain reading is by far the most common disk activity, so I want it cheaper. The bytes read, the sequencer states and the timing must stay exactly as they are now.

At the moment `runBetweenEvents` takes the disk, the quarter track and the origin, and asks `disk.nextFluxTransition(qt, tick, origin)` once for each transition, at the tick where the previous one-tick pulse ends. Reading runs and writing or sensing runs go through the same loop. The disk image already has a fast common case for these queries, but each call checks its memo conditions again and walks its state one step. The image can now return a run of transitions in one call, `nextFluxTransitions`, and within a reading run the questions come in a fixed order: each asks about the tick one past the previous answer. So a whole batch can be fetched ahead and handed out in sequence.

I'll make the loop generic over where its transitions come from, with a small `after(tick)` interface. Writing and sensing runs keep the per-query form, because a merge can change the track partway through a run and any prefetched answers would then be stale. Reading runs get a batch-backed source. It keeps its entries on the card, not in the run, so they outlive a single run. Most reading runs are short, since they end at the next register access, and a batch that only lasted one run would mostly be thrown away. The batch keeps a fixed number of ticks, a read position, the disk's `fluxRevision` at fetch time, and a flag saying its entries continue from `fluxCursor.next`.

Whether the batch is still good is the hard part. I drop it at the start of a run in four cases: the cursor does not carry over (`sameRevolutionTrack` is false), the previous run was not a reading run that left the cursor, the revision has moved, or `disk.fluxTimesCurrent(qt)` says the track's tick list is no longer current. The follows flag is cleared on entry and set again only at the end of a reading run. A writing run therefore always invalidates the batch for the next run. One point needs checking: the cursor also carries over when the origin differs by a whole number of revolutions. The batch was fetched under the old origin, so I have to confirm that its answers still line up in that case. A batch can end with `noTransition`, and that entry is handed out like any other.

Second, the register read. `ioRead` calls `runSequencer(0)` and then `readRegister`. For the data register in sequencer mode that in turn calls `runSequencer(1)`, so the sequencer runs twice. When the guest reads register 12 with q6 and q7 off, the switch changes none of the sequencer's inputs. The two runs can then be one run to `2 * diskCycle + 1`. I'll let `sequencerDataRead` take the extra ticks and run the sequencer itself, and give `ioRead` a fast path for that case. The fast path is guarded by no trace sink, no `debugDisk`, no `lssTrace`, and `sequencerTick <= 2 * diskCycle`. With tracing on, the old two-step order is kept so the trace output doesn't shift. `readRegister` keeps its single extra tick through the same function, and its declaration has to change in the header.

Tests should check that reading whole tracks gives byte-identical output and the same sequencer index and data register as per-query fetching. That should hold on a WOZ image with jitter and on one without, because the batch loop's fast path only applies under the jitter memo conditions. It should also hold across batch boundaries, for runs that end in the middle of a batch, and after a write or a quarter-track step, which must not serve stale ticks. One more case: register reads with tracing enabled should still behave as before.